Freeing a large parsed JSON array or object can allocate memory while it is being torn down. If memory has already run out, that allocation inside a destructor ends the process with std::terminate. JSON values should be freeable without allocating, so that a request that exhausts memory fails cleanly instead of aborting the server.

Today a TJSONObject holding an array or object is left to the library's own teardown. That teardown builds a work list as long as the container, so destroying a value can allocate. A destructor that allocates while memory is short has nowhere to report the failure except std::terminate. That matters now that parses can be cut off past a memory budget, because the values we must then throw away are exactly the large ones. I want a noexcept release that frees a value and leaves it null.

My approach is to walk a path of pointers held in a fixed std::array of cMaxReleasedJSONNesting entries. At each step I look at the last item of the deepest container. If that item is a scalar or an empty container, I pop it, since the library frees those without a work list. If it is a non-empty container, I descend into it. Popping from the back avoids shifting elements. Parsed requests stop at 512 levels, so a depth of 1024 is ample. Anything deeper can only be built by code, and I let the library free it below that depth. A test should release wide, deep and mixed values and confirm the result is null.